The window layer has no way for a window to draw its own picture, and no notion of icons beyond setting a Qt icon on the window. Ported dialogs that draw their icon in the client area while minimised, and that answer the drag-icon query, do nothing today. Such a dialog shows the applet icon (resource 100) centred in its client area when minimised and offers it when asked for a drag icon. When not minimised, it paints as any other dialog. That means windows need a paint handler that can draw icons. Icon sizes have to follow the screen DPI. Windows also need a way to tell whether they are minimised.

Right now the window model turns widget events such as resize and close into messages, but a Qt paint event never reaches a window's handlers. A window therefore cannot replace what its widget draws. The MFC-style code I am porting has an OnPaint that builds a CPaintDC and calls DrawIcon when IsIconic is true, and an OnQueryDragIcon that returns the icon handle. None of these exist yet. There is no HICON either: icons travel as QIcon, through the existing CWnd::SetIcon(const QIcon&, BOOL).

My plan is to catch QEvent::Paint in WidgetWatcher::eventFilter and send WM_PAINT from there. CWnd::OnWndMsg then routes WM_PAINT to a virtual OnPaint, and WM_QUERYDRAGICON to a virtual OnQueryDragIcon that returns nullptr by default. The hard part is deciding whether the widget's own painting should still run. I don't want handlers to return a flag, and I don't want a separate "custom painted" setting on the window. Instead I record a paint turn: the widget and a painted bit, held in a global pointer that links to the outer turn, so turns can nest when a handler makes another widget paint. CPaintDC checks CurrentPaintTurn(). Only if the turn belongs to its own window's widget does it open a QPainter and set painted. The filter returns that bit, so a handler that draws replaces the widget's picture and one that only calls CWnd::OnPaint leaves it alone. This also keeps QPainter from opening on a widget outside its paint event, which Qt forbids. A CPaintDC built at any other time, or with a null window, is inert, and its DrawIcon returns FALSE.

For handles I am adding an opaque HICON__ holding a QIcon, stored in a deque that lives for the whole process and is guarded by a mutex. Pointers into a deque stay valid when it grows, so handles never move. IconHandle registers an icon. IconPicture looks a handle up by address and returns a null QIcon for nullptr or for any pointer it never issued. An HICON overload of SetIcon forwards to the QIcon one. I considered keying handles by cacheKey, but an address is what the ported code compares and casts to LRESULT, so the same handle has to come back from WM_QUERYDRAGICON.

DrawIcon draws at SM_CXICON by SM_CYICON. GetSystemMetrics derives those with MulDiv from GetScreenDpi, based on 32 at 96 dpi and 16 for the small-icon metrics, and returns 0 for any other index. IsIconic is true only for a top-level widget that isMinimized. A child is never iconic, and the free function IsIconic(HWND) returns false for a null handle. The applet dialog still needs its OnPaint and OnQueryDragIcon overrides, which load icon 100 through LoadIconHandle. That loader probably needs a look to make sure it hands back the same handle on every call, since the dialog test compares the drag icon against a handle it loads itself.

The tests should cover several things. A painting window renders the widget's green fill while not drawing. Once drawing, red covers exactly the 32×32 square from (10, 10) at 96 dpi, and the green elsewhere is gone. A CPaintDC used outside the paint turn, or with no window, draws nothing. WM_QUERYDRAGICON returns the handler's icon, or 0 on a plain window. IconPicture round-trips a handle and rejects unknown pointers. The icon metrics scale at 96, 120, 144 and 192 dpi. IsIconic tracks minimise and restore on a top-level window but not on a child.

At the dialog level, I should compare the minimised rendering against the background with the icon centred using (client − size + 1)/2, at both 96 and 192 dpi, and check that the normal rendering differs. Tests that change the DPI must reset it afterwards.